When a ligand model's only hydrogen sits on sulfur, as in an iminothiol, the builder does not count that model as one with polar hydrogens. It reads the model as having no hydrogens, so bond lengths decide the chain. That makes the chain one delocalised system and adds a hydrogen to the nitrogen. A thiol hydrogen should count as polar, so that the drawn alternation stands and the nitrogen stays bare and uncharged.

The builder already separates models that carry all hydrogens, only polar ones, or none. Phenol, amide and acid ligands with only polar hydrogens come out the same as with all or none. The trouble is probably in how "polar" is decided. It seems to count only hydrogens on nitrogen or oxygen. A molecule like this thioenaminone, whose single hydrogen is on S1, then falls into the no-hydrogen path. That path reads the N2–C10–C11–C12–S1 lengths as one delocalised system and gives N2 a hydrogen, when the model's lack of one on N2 is telling us something. The fix is to treat sulfur as a polar-hydrogen bearer wherever the builder decides which of those three cases a model is. I will not change the length-based assignment itself, because that is correct for models that truly have no hydrogens.

The test should load thioenaminone_sh.pdb as ESH and check several things. The chain should read double, single, double, single, and N2 should keep type N with charge 0.000. Hydrogens should be only on C1, C10, C11, C13 and S1. There should be no valence misses and no no-choice message.